Every parameter edit, including each small step of a knob drag, currently rebuilds the channel's settings before and after the edit and compares them, all on the edit path. Edit handling should stay cheap, and settled edits should be logged in the order they began.

Today `edited` rebuilds two `ModeRecord`s with `withRuns`, turns the affected channel of each into preset JSON, and runs `differences` over them on every edit. Runs are keyed by unit, channel, origin and setting, so one edit can touch several runs, and `runs_` iterates in key order, not in the order the edits happened. I plan to move the comparison to settle time. A run becomes per unit, channel and origin. It keeps the model code, the channel, the first byte seen at each record offset (`emplace` keeps the earliest), and a copy of the record as this edit left it, replaced on every later edit. A sequence number taken from `runsBegun_` when the run begins gives the write order.

The copy has this edit's `after` bytes laid over the current record, because an earlier listener may already have edited the record further, and the offset bound check stays in place. The write path still needs changing. It has to rebuild the "before" record by overlaying the kept first bytes, diff the channel, emit one entry per changed setting, and sort runs by sequence number. I also need to decide how a run's edit count carries over to its per-setting entries. A setting that moves away and then back should probably log nothing. Tests should check first-from and last-to values across many edits, that entries come out in start order, and the overlay against a record changed by another listener.